While a menu, drop-down list, message box or dialog is open over the main window, or while the menu bar is being worked with the keyboard, arrow keys and the mouse wheel still go to the card drill and flip cards behind it. Keys and wheel should reach the drill only when they are meant for the main window itself. Over the window, the wheel should never scroll anything.

Right now the application-wide eventFilter sends every KeyPress to CMChildKey whenever IsInThisWindow(watched) is true. A wheel event over the window is counted in whole notches and drives the drill on the same condition. The trouble is that IsInThisWindow only asks whether the target sits inside the main window. Popups such as menus and combo box lists, and modal message boxes or dialogs, deliver their events to widgets whose relation to the main window does not matter here. The same goes for the window's own QMenuBar during keyboard navigation. So while one of those is open, a key or notch meant for it also moves the cards.

I want one predicate, IsDrillInput, that rejects input when QApplication::activePopupWidget() is set, when activeModalWidget() is set and is not this window, or when the watched object is a QMenuBar. Otherwise it falls back to IsInThisWindow. I am not adding these checks to each case separately, because keys and wheel have to agree on them. The wheel needs one extra rule. Over the window it should be swallowed even when it must not drill, so a blocked notch does not end up scrolling some child. Being swallowed over the window is different from letting it through. The declaration goes in the header.

Tests should pin four things. Keys with a context menu, an open combo list, or a modal message box do not change the card. Alt-driven menu bar navigation leaves the drill alone. Wheel over the window with a popup open neither scrolls nor drills. With nothing open, keys and wheel still drill as before.